Filling a Word or Excel template currently runs all the office work on the program's own thread. While Word or Excel starts and the keys are replaced, the program freezes and the user cannot stop the request. The work should run without blocking the program and be cancellable, and a cancelled request should leave no half-filled document and no message. An office that went away or did not answer in Russian should be reported as such, not as "Word не установлен."

Today FillWordTemplate reads the key sources, starts a WordApplication, adds the document and calls WordReplaceAll for each FillStep with a non-empty key, all on the caller's thread. Any OfficeError during start becomes OfficeStartError(kWordMissing), so a Word that runs but does not answer is misreported as missing. db::Abort hands the document over quietly and rethrows. Other exceptions are passed to ReportRequestError and then EndOfficeIfIdle. The Excel side has the same shape, so I make both changes together. Each public request now only passes a fill lambda to RunTemplateRequest, and the office work moves into a private fill that takes an office::OfficeTask. Error reporting and ending an idle office probably sit in RunTemplateRequest now. That needs confirming, since fill only rethrows.

Inside fill, I read sources_ and build the steps through task.inCallerThread, because the pending edits live on the program's thread. OfficeGoneError passes through instead of becoming "not installed". I check throwIfCancelled before the document is made, and each step reports progress. On OfficeCancelled I reset word_ without a hand-over, so no partial document appears. Any other failure still hands over what exists. The header needs a forward declaration of OfficeTask, the private fill and updated comments, including that handingOver now runs on the request's thread. Tests should cover four cases: a cancel before the document exists leaves nothing, a cancel mid-steps leaves nothing, a gone office is reported as gone rather than missing, and the existing hand-over of a partial document still happens after an ordinary failure.